The main window builds its menus from lists of caption strings and then finds each action again by caption when it wires up the handlers. It does this through a public lookup method that mostly serves the tests. A misspelled caption shows up only at run time as a missing action, and the window's public surface carries a test convenience. The window should keep a direct handle to every menu entry and bind those, with no string lookups. Tests should still trigger entries by their visible caption, without asking the window to look them up.

Today `CreateMenus` feeds an initializer list of captions to `AddEntries`, which adds one action per caption. It gives each action an object name equal to its caption and turns a "-" into a separator. `Bind` then uses a local `on(menu, caption, handler)` that calls `MainWindow::Entry(menu, QString)`, a thin wrapper over `MenuEntry`, to find each action again before connecting it. The captions are spelled twice, once where an entry is created and once where it is bound, and nothing checks that the two spellings agree until the lookup runs. The markers part also receives only the `画板右键` menu. It probably finds its add and delete actions in there by caption too, which still needs a look.

I want every entry to be a member of `MainWindow`, assigned as the entry is created. `Bind` can then connect the member actions directly, and `MarkerControls` can be handed `在此添加穴位标志` and `删除此穴位标志` alongside the menu. A small helper appends one action with its caption as both text and object name and returns it. A second helper sets a menu's object name so the menu-creation lines stay short. Separators become explicit `addSeparator()` calls where the "-" markers were, so the order inside each popup stays as before. Keeping the object names matters because the tests, and possibly other code, find actions by name.

I considered keeping `MainWindow::Entry` and only changing `Bind`. But once production code holds the actions directly, nothing inside the window needs a caption lookup, and the method would exist only for tests. So I am removing it. Tests will use a free `Entry(QMenu*, const char*)` helper that searches the menu by caption, probably by object name. It should live in the shared test support so that every test file picks it up. I still need to confirm where that helper sits and that it fails clearly when a caption is missing, instead of handing back a null action that `trigger()` would crash on.

In this test file, `Choose` no longer needs the `MainWindow&` argument. It takes the menu and a UTF-8 caption and triggers the entry, so every call drops `*t.main`. The library-window harness's `Trigger` and the help-entry test in the main-window tests change the same way. These are the call sites I know of. A search for any other use of the old `Entry` method is still worth doing.

The tests should keep showing that triggering each entry by caption runs the same handler as before. Saving and opening multicolour text, opening GBK plain text, adding a picture, configuring quick formats and restoring the factory config should all run. Each help entry should show its text. Together these show that the entries still carry their captions as object names and that every file and help menu action is actually connected.